Lamps and buttons each carry their own near-identical code for turning a state text into panel band data. The copies have already drifted apart, and neither checks the text index. One shared behaviour is wanted, so state texts reach the panel identically from both.

Today TLight::TxtBmpDataGet and TLxBtn::TxtBmpDataGet each zero dst and take the text size. They then draw TxtList[i] on a white scratch bitmap in the picture's font and pack it. They differ in small ways. TLight sets Pen.Color and packs through ActBmpDataGet, while TLxBtn packs through BtnBmpDataGet. Both index TxtList[i] without a bounds check. I am moving the drawing and packing into one free function next to CopyPicture and BandBytes. It takes a font, a text and a size, so neither class needs the other's internals.

The helper zeroes dst first, returns early on an empty span or a non-positive size, and always packs with TLxObj::BtnBmpDataGet. I still need to check that this matches ActBmpDataGet for lamps, and that dropping the pen colour changes nothing for TextOut. Callers pass an empty text when i is out of range. A test should pin down three things: dst comes back zeroed for bad sizes or indices, nothing is written past dst, and lamp and button bytes match for the same font and text.